When a query fails, the "Помилка запиту" dialog shows the raw SQL text and the server's error to the clerk. Such messages should instead say in plain Ukrainian what went wrong, for example that the server database does not match this program version. The statement and the server's own words should go to the log, not to the screen.

Today a failed load in this test's window reports "Помилка запиту:" and then the SELECT itself. The rows for a renamed group_goods or a renamed action expect "SELECT id, name FROM group_goods" or "SELECT name, id FROM action" after the prefix. That is meaningless to a shop clerk and leaks schema details. The fix is probably in the shared error-reporting path rather than in each window, so every caller gets the same wording. A missing table becomes "База даних на сервері не відповідає цій версії програми", while a lost connection and a duplicate name get their own sentences. The statement still needs to go to the log so support can diagnose the failure.

Here I only update the expected messages in the "goods load fails" and "promotions fail" rows. Both now expect the schema-mismatch sentence, keeping the "0|" prefix and the "Помилка запиту:\n" heading. The "no promotion" row keeps its empty expectation. The test pins the exact user-facing wording and makes sure no SQL text leaks into it. Other test files need matching updates. Where the exact text varies, they check that the message is in the user's words, and one of them also checks separately that the logged text still holds the statement.